When memory runs out in darv, the run usually does not end in a controlled way. Only one allocation, the per-gap counts, is caught and reported. Anywhere else the process aborts with no useful message. That includes loading the library list, the scaffolds or contigs, building the k-mer index, and a worker thread's own records. A line read that fails for lack of memory can even look like a damaged input file.

Every out-of-memory failure should instead print "Out of memory!", then name what could not be allocated (and the file involved, where there is one). The run should then end with the exit status that belongs to that stage. The goal is that users can tell a machine that is too small apart from bad input.

Today `darv_main` does all the work inline. The only `bad_alloc` it catches is around `readSumInEachGap.assign`, which calls `out_of_memory(__LINE__, ". Function: ", "main", "\n", 2)`. That prints "Out of memory! Line: …" and calls `die(2)`. Any other `bad_alloc` escapes main and reaches `std::terminate`, which aborts. This covers `init_hashset`, `Loadlib`, `InitialScaffold`, `LoadScaffolds`, `FetchKmers1`, `StartWorkers` and `OutputGapsInfo`. The same is true of one thrown in `thread_routine` or through any noexcept function. The user then sees an abort with no word about memory. There is also a quieter case: `std::getline` catches a `bad_alloc` from a growing line and only sets the stream bad. A loader would then report the file as damaged.

Wrapping each allocation in its own try/catch, as is done for `readSumInEachGap`, does not scale. Allocations are everywhere, and many of them are inside loaders I would rather not touch. I would rather keep a small per-thread note of what the code is currently allocating for. Call sites set it at each phase boundary with `memory_use(what, number, file, status)`. The reporting then reads the note. The note has to be `thread_local`, so a worker's note ("the gap read records of worker", id+1, status 2) is not overwritten by the main thread. Setting and printing the note must allocate nothing, because it is used exactly when allocation fails. So it holds only `const char*` pointers and a number. The texts are literals or `c_str()` of strings such as `lib_file` and `scaffold_file`, which outlive the phases that name them. The status travels with the note: loading the index, library list and scaffold list uses 1, and the later phases use 2, matching the existing 2 for the per-gap counts.

`out_of_memory` also writes the note's line: "Cannot allocate" plus the what, the number unless it is negative, and the file in brackets unless it is null. I move the body of `darv_main` into an anonymous-namespace `run`. `darv_main` then catches `bad_alloc` around it and calls `out_of_memory` with `memory_status()`. Since that call is `[[noreturn]]`, the catch path needs no return. A `bad_alloc` out of a worker thread or through noexcept code cannot be caught there. For that case, `end_on_uncaught_bad_alloc` installs a terminate handler that rethrows the current exception. If it is a `bad_alloc`, the handler prints the same report and calls `die` with the note's status. Anything else goes to the previous handler, or `abort`.

There are a few edge cases. Installing the handler twice must not record `on_terminate` as its own predecessor, or it would loop. Terminate with no current exception must still fall through to the previous handler and then abort. For `getline_checked`: if the stream is already not good, I call plain `std::getline`. Otherwise I add `badbit` to the exception mask for the read, let only `bad_alloc` through, and swallow any other exception, which leaves the stream bad just as `std::getline` would. In every path I restore the caller's mask.

The header needs the new declarations and a note on `out_of_memory`'s extra line. Loaders that read lines probably need to switch to `getline_checked`, which still needs a look. The companion tool gets the same treatment. Its paired-file reader must join its second thread before rethrowing, since a joinable `std::thread` being destroyed terminates the process.

Tests should force allocation failure in each phase and check three things: stderr gets "Out of memory!" and the matching "Cannot allocate …" line, the file is named where set, and the exit status is 1 or 2 as noted. They should also check that a failure inside a worker ends the run with status 2 rather than aborting. For `getline_checked`, a failing allocator should propagate `bad_alloc` and leave the exception mask unchanged. Ordinary end of file should behave as `std::getline` does. A non-`bad_alloc` uncaught exception should still abort.